When a calculated run's mode is picked again and F4 saves it from its input screen, that screen stays editable. F2 or a typed edit then changes or recalculates a run that is already in the file. This can make the run on screen differ from the stored one, or alter the stored run. A saved run should stay as it was saved. The screen should lock as it does after a calculation, and Esc or a mode choice should start the next run.

Today SaveStep ends by setting the panels to "F3 Graph" and "Saved" and disabling bbtSaveRun. If the user picked the mode again after calculating, FCalculateEnabled is still true and the decision-variable and field-parameter edits are still live. So F2 recalculates the saved run, and Return after typing writes the new value into it. The fix is to do what a calculation does to the screen, only when FCalculateEnabled is set: clear FCalculateEnabled, disable bbtCalculate, and call DisableEdits on fraDecisionVariables1 and fraFieldParameters1. A half-typed edit is an edge case. If FEditing is set, I put FEditText back into the focused edit so it shows the saved value, then clear FEditing.

Tests should cover basin, border and furrow. After F4 from the input screen, Calculate and the edit should be disabled, and the edit text should match the stored FlowRate. After a unit switch, F2 should leave the results hidden and the stored state unchanged. The next F4 should only ask to append and write the file unchanged, and Esc should move on to the next run. The existing test that typed into an appended run now needs to expect no change until Esc.